After a small move, only the surfaces around the moved vertices should get fresh normals. In surface mode this goes wrong. Gathering the selected surfaces' vertices leaves marks on every other vertex, so the refresh counts far, untouched surfaces as bent and recomputes them too. The refresh should stay local no matter what marks earlier edits leave behind.

Right now object_calc_normals_around sets VERTEX_MARK on each moved vertex owned by obj. It then takes every surface with a marked corner as bent, and afterwards clears the mark on the moved vertices. The flaw is that it trusts VERTEX_MARK as meaning "moved". Any vertex that already carries a stale mark, as all the non-selected ones do after surface-mode gathering, makes its surfaces count as bent. The clearing step also leaves those stale marks in place. So the move ends up recomputing nearly every normal, including ones it never touched.

I'll keep the moved set in a per-call marked_slots owned by obj. I'll test membership with has() rather than with the raw flag, and add each vertex only once, so duplicates in moved are harmless. How it tells its own entries apart from stale marks still needs a look. At the end I'll clear the mark only on the vertices it collected, as before.

The test uses an 8×8 grid with one surface selected in surface mode. It sets a far surface's normal deliberately wrong, moves, and expects that normal untouched. Then it resets that normal and checks that the rest matches a whole refresh.